The timer-setting label at the right end of the main toolbar is sized by hand every time the window is resized. The code measures the rightmost visible button and sets the label to fill what is left, with a floor of 30 pixels. When buttons are shown or hidden, or the toolbar lays out again without a window resize, the label goes stale: it overlaps the buttons or leaves a gap. The label should always fill the rest of the toolbar row, stay at least 30 pixels wide with a 7-pixel gap from the last button, and keep its fixed height.

Right now applyResize walks Toolbar1->actions(), takes the right edge of every visible widget other than picTimerSetting, adds 7, and then calls setFixedSize on picTimerSetting and setGeometry on lblTimerSetting with width max(width() - r, 30) and the label's minimum height. The trouble is that this runs only from applyResize. Any toolbar relayout that doesn't go through that path, such as a button toggling visibility, leaves the old fixed width in place. The sum also relies on width(), which is the window's width, and not the width the toolbar actually gives the widget.

I'd rather let Qt's layout do the work. I'll put a QHBoxLayout on picTimerSetting with a 7-pixel left margin holding lblTimerSetting. I'll set a minimum width of 30 + 7 and a horizontal Expanding size policy so the toolbar hands it the leftover space, and fix the height to the label's minimum height as before. The manual block in applyResize then goes away completely. Keeping it would fight the layout, because setFixedSize would pin the width again. The rest of applyResize, which resizes the picture boxes and refreshes the song list, stays as it is. One thing needs a check: whether QToolBar honours an Expanding policy on an embedded widget. It probably does, since it lays out through its own QToolBarLayout internally. If the window is too narrow, the 37-pixel minimum could push the widget into the toolbar's overflow area instead of shrinking it below 30.

A test should show buttons and hide them, and resize the window. After each step it should check that picTimerSetting's left edge sits right after the last visible button, that the label starts 7 pixels in, that the width never drops below the minimum, and that the height equals lblTimerSetting->minimumHeight().